The boss enemies, among them the Gunslinger, each carry their own copy of the same logic: a local helper that looks up the running game, a constructor block that copies health, weight, timing, damage and attack values from the body record, a damage handler that restores a fifth of max health and posts a story defeat event instead of dying, and a health-to-phase table. These copies can drift apart. The Gunslinger should use the shared enemy behaviour for all of this, while its damage response, defeat events and phase numbers, including -1 at zero health, stay exactly as they are now.

Today the Gunslinger constructor assigns health_ and healthMax_ from record.healthMax, then copies weight_, enterTime_, slashDamage_, damageTimerMax_, damageColor_, attackDistance_ and attackDamage_ one by one. takeDamage resets damageTimer_, subtracts the amount, subtracts a further 3 * slashDamage_ when the heroes' damage boost is active, and returns true while health_ stays above zero. Otherwise it resets health_ to kRestoredHealth (0.2) times healthMax_ and posts kStairwayDefeatEvent or kDefeatEvent, depending on map_->isStairwayMap(). phase() walks kPhaseBounds {0.75, 0.5, 0.25} and returns 3 when health is above zero, or -1 otherwise. Gorilla, Phantom and Hangman repeat nearly the same code, and each file also defines its own runningGame().

The fix is to move this into SingleBodyEnemy and call it from each boss. takeBodyRecord copies the shared record fields. takeStoryBossBlow handles the restore-and-post path and takes both events as arguments, because each boss has its own defeat events. healthPhase returns 0 to 3. The Gunslinger's speed_, xpKill_ and phases_ stay in its constructor, because the speed roll and the per-boss record fields are not shared. The local runningGame becomes a using of actor_game::runningGame. I should still confirm that helper does the same App::instance() check. The first subtraction step probably goes through loseHealth, which Phantom and Hangman also use. I need to confirm it keeps the timer reset and the boost bonus.

I considered letting phase() simply return healthPhase(), as Gorilla does. That would lose the Gunslinger's -1 result. So phase() maps a result of 3 to -1 when health_ <= 0. That matches the old h > 0 test, because the loop is identical and the shared helper returns 3 exactly where the old code reached its fallback. Phantom keeps its own comparison, health_ < 0, so the shared helper should not decide this.

Once the other bosses also use the shared helpers, kPhaseBounds and kRestoredHealth leave this file. Tests should check several things. A lethal blow returns false, leaves health at 0.2 of max, and posts the stairway event only on stairway maps. The boost adds 3 * slashDamage_. phase() returns 0 through 3 at the exact bounds and -1 at exactly zero health.